When an input file can't be used, the error users see isn't clear about why. A folder, a device or pipe, an oversized file or a truncated file should each get a short, plain explanation. Open and read failures should keep their detailed system reason.

An InputFileFailure already records a Kind and a free-form reason string. Kinds like Folder, Device, Pipe, Socket, OtherKind, TooLarge and EndedEarly are structural, not OS errors, so the reason string for them is probably empty or too low-level to show as is. I want one place that turns a failure into user-facing text. It takes the size limit as maxBytes, because TooLarge needs to say "larger than N bytes" and the failure doesn't hold the limit itself. All the non-regular kinds except Folder collapse to "not a regular file", since the distinction rarely helps a user. Folder gets its own wording because it is the common mistake.

CannotOpen, CannotRead and None fall through to the stored reason. That keeps whatever system message was captured. I'm writing the switch with every enumerator and no default, so adding a Kind later makes the compiler warn. Callers that currently print reason directly probably need a look so they use the new text. Tests should check each kind's string, including the exact byte count in the TooLarge message, and check that CannotOpen returns the stored reason unchanged.